When the mark can't be written in full to a newly made pack folder, for example because the disk is full or close fails, a truncated or empty mark file stays behind. The folder should be left as empty as it was made, with errno still reporting the real cause.

Right now WriteMark writes the text and saves errno from write. Then it closes the descriptor and returns false straight away if close fails. On a short write it sets errno to ENOSPC, or to the saved write error if written is negative. In every failure path the partly written MARK file is left inside the folder. That leaves a folder that looks marked but carries a cut-short mark. It also loses the cleanup chance when close is what fails.

I want all failure paths to go one way. I work out the error once: errno on a negative write, ENOSPC on a short one. I always close, and let a close failure replace that error. Then I unlinkat the MARK name relative to folder and restore errno afterward, so the unlink can't overwrite it. The result of unlinkat is ignored on purpose, since the first error is what matters. Tests should cover three cases. A short write returns false with errno ENOSPC and leaves no MARK file. A failing close also leaves no mark. A full write still returns true and keeps the file.